The hooks that only a serving program fills are scattered today: session-flag clearing and exclusive-lock checks live in AccessServices, output session selection in NetServices, and table init in a loose global. They should sit together in one place, so it is clear they stay empty when the program runs stand-alone or as a client.

In this file, RecountRegisters and RegSetRecordCount call AccessServices.sessionFlagsClear when it is set, so that every session sees the fresh record counts. That entry is not really an access-layer service. Only NetServerStart installs it, together with sessionsAllowExclusive, the two NetServices session entries and SessionTableInitHook. Keeping these in two different tables and a loose global hides the fact that they all share one lifetime: they are set when the program starts to serve and left empty otherwise. The plan is one ServerHooksRec in core/server_hooks.h, assigned in full by NetServerStart, while AccessServiceHooks keeps only what the business layer installs.

Here the edit is small. I include the new header and switch both call sites to ServerHooks.sessionFlagsClear, keeping the null check, because an empty entry still means there is nothing to clear. The same switch is needed in the other sessionFlagsClear callers, in ExclusiveAllowed, in the NetServices wrappers and in StartupFlags, and the tests have to set ServerHooks where they used to set AccessServices. One test point matters: with an empty table, a record-count update must still store the count and must not crash.